The web session's last-step trace line currently reuses the desktop trace window's wording. The page wants its own compact format. It should open with the executed instruction as the disassembly list writes it (address, bytes, mnemonic and operands, no comment column), then a bar, then each cell the step wrote as old->new. PC should appear once with its final value, IR should be left out, and any output byte should come last. The line should still be empty when the newest history entry is not an instruction.

Right now TraceLine fetches the last step from FSimulator.LastStep and hands it to FormatTraceLine together with the register cells, so the web page gets exactly the desktop trace text. I want a line that reads like the disassembly listing plus a list of effects, for example "06:  D0,F1  load  RF,[R1] |  PC 06->08  RF 00->0A  out 0A". I'll build it here from the step record rather than change the shared formatter, because the desktop trace window probably still depends on that formatter's wording. Whether anything else still includes TraceFormat.h needs a look.

For the instruction text I disassemble from the bytes recorded in the trace (First and Second), placed into an otherwise zeroed TMemoryCells at trace.Address. Reading live memory would be wrong if the step stored over its own instruction. The second byte goes at (Address + 1) & 0xFF so an instruction at FF wraps to 00. Disassemble's Line carries a comment column, so I cut at the first ';' and trim the spaces before it.

For the writes, IR is skipped because the instruction text already shows it. A jump writes PC twice, so I report PC only once: the Old value of its first write, and the final value taken from PC(). That assumes the simulator's current PC is the state right after the newest step, which holds when LastStep is the newest entry. Every other write is named through a small helper: memory as [hh], registers as Rh, system registers as PC or IR. An output byte is appended last. The header comment on TraceLine needs updating to describe the new format.

Tests should pin down several cases:
- a load that also outputs, giving the exact example string;
- a jump, with a single PC entry showing the first old value and the final value;
- an instruction at FF, whose second byte comes from 00;
- a store over its own bytes, which still shows the fetched text;
- the empty string when no instruction was last.